The editor is missing the conveniences people expect from a desktop program. The command line forgets what was typed: there is no way to recall earlier commands with Up/Down, even after a restart. The Delete key does nothing useful for deleting elements. A block library cannot be opened by giving its path, and optionally a block name, when the program starts or by dropping it on the window. Working with the editor should feel ordinary, with less retyping.

Today the editor header has no history of typed commands, no handler for the Delete key and no entry point for a file handed over from outside. CommandEntered only maps a single space to the last command and runs it. Anything earlier is lost. Opening a recent file goes through OtworzOstatniPlik, which takes a path. Nothing accepts a path together with a block name, and nothing makes that path absolute before it reaches the recent list. A relative path from the command line would probably be stored in a form that breaks once the working directory changes.

I am adding a CommandHistory member, history_, that the editor owns and exposes through history(). CommandEntered records each text in it, and CommandArea gets a pointer to it so Up and Down can walk it. The editor owns it rather than the widget so that it can be kept between runs. Where it gets saved and loaded still needs a look. DeleteKey sits on the editor because it depends on machine state. If the delete selection (wskaz().usun) is running, it ends it the way Escape does. Otherwise it starts u the way a control would, through ControlCommand. OpenGivenFile makes the path absolute, falling back to the raw path if that fails, and normalises it before opening. It picks the block only if the open succeeded and open_file_ equals that normalised path. A missing block gets a message instead of a silent failure.

Tests should check these cases. A relative path is stored in absolute form. A block name that is not in the file shows the message. A failed open does not go on to select a block. Delete toggles between starting u and ending it.